Cleaning large documents is slower than it should be. The text-control passes (the end-of-file byte normalisation, the mail clean-up, sentence splitting and the final control-character pass) do work for every byte that the text does not need. They re-measure literals, step through long chains of byte comparisons and grow output strings one character at a time. The same slowness shows in the neighbouring cleaning steps. I want these passes to run faster on big inputs, with output that stays byte-for-byte the same as today, including the Windows-1252 and Japanese handling, the carriage-return count and the segment cut points.

Several hot loops here do more per byte than they need to. `matches` calls `std::strlen` on its literal every time, and it is called inside loops: once per quoted-printable code for every '=' in `UControlMail`, and once per position while `UControlBalisesDeuxElements` scans for a closing tag. `UControlEOF` runs every byte through a large switch, and some of its cases also test `western`. `UControlMail` sends every byte down its whole if/else chain, even though only a few bytes can start a rewrite. `clean` and `FSDecoupe` build their output with `std::string` appends, which check capacity on each push.

For literals I split `matches` into two functions. `matchesN` takes an explicit length. A template overload takes a `const char (&)[N]` and passes `N - 1`, so call sites that use string literals stay as they are and get the length at compile time. The `kQuotedPrintable` entries are `const char*`, so the template cannot see their length. Every code in that table is three characters, so that call passes 3 directly. The closing-tag scan already has `closingLength` and passes that. The template is declared ahead of `isEnd` so later code can use it.

For `UControlEOF` I build two 256-entry tables once, in a function-local static. The common table maps each byte to itself, then sets the quote-like bytes to a space, the dash and ellipsis group to ';' and the apostrophe group to '\''. The Windows-1252 table copies the common one and adds the letter folds that today only apply when `western` is set. Only ':' and '\r' depend on more than the byte: ':' looks ahead for '<', and '\r' increments `carriageReturns_`. So I test those two first and then do a plain lookup. Every byte not in a list maps to itself, so nothing else changes. I considered keeping the switch and hoisting `western` out of it, but that leaves a branch for every byte.

For `UControlMail` I add a 256-entry table marking the bytes that can begin a rewrite: "&<=CXqQ". Any other byte is copied straight through, and the fast path must update `previous` exactly as the slow path does, or later context checks will break. I still need to check that set against every branch in the chain. If a branch keys on a byte that is missing from the set, its rewrite will silently stop happening.

For the output buffers, `clean` pre-sizes its string to twice `length`, writes through an index and resizes at the end. This relies on `UControlUsingInternalParser` leaving an end marker within `length` bytes, because the loop is bounded by `size`. I need to confirm that. `FSDecoupe` gets a raw buffer of `2 * n + 2`. Rewinding a too-short segment becomes moving `w` back to `segmentStart + 1`, and the check against `bufferSize` stays the same. The neighbouring steps need the same treatment: a high-byte count that returns early before the sliding window in the unauthorized-sequence check, cached prefix lengths for the block tags, bulk copies between '<' characters in `stripTags`, and caching the English language id.

Tests should compare old and new output byte for byte. For `UControlEOF`, cover every remapped byte with and without Windows-1252, ':' followed by '<' and at the end of the buffer, and the carriage-return count. For `UControlMail`, cover each quoted-printable code, "&nbsp;", and the other trigger bytes next to ordinary text. For `FSDecoupe`, cover segments shorter than `minChars`, segments that pass `maxChars` at '.' or ';', and a CR right before the end. For `clean`, check that control bytes and 0x95 each become ". ".